Little-endian byte packing and unpacking is hand-rolled in several places: the simulated board, the platform parameter block, card weight storage, the page codec, blob encoders and the WAV generator. Each carries its own copy or inline shifts. One shared, consistent set of helpers should replace all of them, so the byte-order logic lives in a single place and cannot drift.

In SimBoard.cpp there is a private putLe16 and le16 in the anonymous namespace. CQelPlatform has an identical pair, and other files spell out the shifts inline for 16- and 32-bit values. Nothing is wrong with any one copy. The problem is the duplication, and the 32-bit cases repeated across the codec, the blob encoders and the platform params make it worse. I'll add a small port/LittleEndian.h offering le16, le32, putLe16, putLe32 and appendLe32 in namespace port. A shared header is better than promoting SimBoard's local versions, because the data and tools code needs these too and shouldn't depend on the simulator.

For SimBoard itself I only delete the local definitions and include the header. Since the file already sits in namespace port, the existing unqualified calls should resolve unchanged. The shared helpers must give the same results as the local copies: le16 builds the value as p[0] | (p[1] << 8), and putLe16 writes the low byte first. Signed values keep their casts at the call sites. Tests should round-trip 16- and 32-bit values, including high-bit and negative ones, and confirm the bytes land in the same order as before.